The shared headers are grouped under directory names that no longer describe their contents. Game and input helpers sit under "app", and progress, ranking and replay-key records sit under "front". These headers should live under names that say what they hold, so that newcomers can find them. Every file that includes them must still build.

This file is a timed scene that ends on its frame count or on a fresh decide press. It pulls game.h and input.h from "app/", and progress.h, ranking.h and replay_keys.h from "front/". Those headers are moving: the game and input kit goes to "kit/", and the saved-data pieces (progress, ranking, replay keys) go to "records/". The include paths here therefore have to follow. I am only changing the path prefixes, not the header names or the include order. I am not adding forwarding headers at the old locations, because leftover shims would keep both names in use indefinitely.

The same move touches other files. Their include paths change the same way, including replay.h, menu_cursor.h, option_data.h, ranking_draw.h and shell_queries.h. text_lines.h goes from "stage/" to "kit/". The base, data, media and platform includes stay as they are. The build's include directories and the source lists probably need a check as well. No behaviour changes, so a clean full build is the test. A search for any remaining "app/" or "front/" includes should come back empty.